When an extension is deleted, its folder is removed with every error silently dropped. If the folder cannot go, nobody can tell why. A failure should leave a log trace. A folder that stays only because it still holds files is expected and should not raise a warning.

In App::DeleteExtension, after resolving the folder through tools.extPath, the code calls std::filesystem::remove with an error_code named ignored and never looks at it. Non-recursive remove only deletes an empty directory. A folder that still holds files therefore fails with directory_not_empty, and that is intended: files the user put there stay. Any other error, such as missing permissions or an I/O problem, disappears without a trace. The same cleanup is being done in other places that now write to the log, so this spot should match.

I am keeping the non-recursive remove, because remove_all would delete the user's files. I will check the error_code instead. directory_not_empty is logged at Debug and everything else at Warn through logLine, with a German message naming the folder and ec.message(). That requires including base/log.h. The call to tools.loadExtensions() and the empty Status still run either way. A test should pin down that deleting an extension whose folder still has files succeeds, leaves the folder in place and logs no warning.